The browser window treats a PostgreSQL server too narrowly. It only recognises a server given as a postgresql:// URL, not one given as a key=value string. It lists only tables in the current schema, so tables in other schemas or materialized views cannot be opened. A stuck lock or a runaway query can hang the window indefinitely. Layouts, options and filters are shared across every table under one grid name. When the server decides who may write the stored layouts, the user is not told what is missing or who they are logged in as. All of this should work properly against a server.

Right now `Open` decides between server and file with `postgres::IsServerConnectionString`. That check accepts only the URL form, so a keyword/value string like host=... dbname=... is handed to `sqlite::ConnectionStringForFile` as though it were a path. After connecting, the window builds its own list of tables. On a server it queries information_schema filtered to `current_schema()` and excludes four store tables by name. On SQLite it reads sqlite_master. `LoadTable` then looks for the requested name in that list with `EqualsNoCase`. The result is that a table in another schema can never be opened. The case-insensitive match also takes the last hit without saying anything, even when two names differ only in case.

The connection interface now answers these questions itself. `TableNames` lists what the login may read and puts the schema in front of names the search path does not reach. `TableName` resolves a written name the same way the statements sent on the connection do: the exact name first, then a single case-insensitive match. It raises a German error naming them when there are several matches, and `errc::kNoSuchTable` when there is none. I'll use both instead of keeping my own query. Keeping the SQL here would mean repeating the provider's schema and quoting rules, and it would drift away from how statements actually resolve names. Whatever `TableName` throws I pass to `ShowMessage` through `Describe`, so the ambiguity message reaches the user. Then I refill the table menu as the old path did.

For the connection string I'll switch to `postgres::ConnectionStringFor`. I'm assuming it returns the normalised server string, or an empty string when the argument is not a server, which is what the empty check relies on. The file fallback stays as it is. A server string also gets lock and statement timeouts through `postgres::WithTimeouts`: ten seconds waiting for a lock, three hundred seconds per statement. Those are defaults for a connection that names none. It is worth checking that `WithTimeouts` leaves alone any timeout the user already wrote. Otherwise the window could not be told to wait longer.

After a successful open I'll ask `connection_->Store()` for the server's rules. SQLite returns null and nothing changes there. On PostgreSQL, an empty `options_.user` takes the login name, and `Problem()` tells me whether the store is installed and usable. I keep that in `storeProblem_` and show it right away. That way the user learns at startup what the administrator has to run, not after the first failed save. I'll run both calls inside `Guarded` so a catalog failure cannot abort the open. The layout code elsewhere already relies on `WriteRefusal` for "Standard" and adds a refusal line to its messages, so the window only has to set up the user and warn early.

The data grid is named "grdDaten" today, which means every table shares one set of layouts, options and filters. I'll name it after the resolved table so each table keeps its own, the way a host with one form per table keeps them. The name is the spelling `TableName` returns, which may include the schema. The status lookup should bracket its column names as well, so the provider finds the real spelling on a case-sensitive server. The filter menu connection only needs rewrapping.

Tests should cover several cases. A keyword/value string must open as a server and receive the timeouts. A schema-qualified table must load, and a name that matches two tables must show the German message with the menu refilled. A store problem must appear once at open. An empty --user must become the login. Two tables must keep separate layouts.